Opening an address through xdg-open is fire-and-forget today. When no application takes the address, for example when no handler is set for a scheme, nothing reports it. We want a way to learn whether the desktop actually opened it, so that the app can tell the user when it did not.

Right now XdgOpen::open checks isOpenable, throws Refused for anything other than web, mail and file addresses, and then hands the URL to DetachedProcess::start. It returns as soon as xdg-open runs, so its exit status is lost. That status is exactly what we need: 0 when an application took the address, 3 or 4 when none was found or it failed. I will add a second entry point that runs xdg-open through DetachedProcess::run with a time limit and returns the status as an optional int. It returns nothing when xdg-open is still running at the deadline, which happens when it runs the application in its own place. I am not changing open() to wait, because it is called where blocking would hurt. The new call blocks, so it must stay off the GUI thread.

Both functions need the same refusal with the same message, so I will move the check into a shared helper in the anonymous namespace. That way the wording cannot drift between them. The caller also needs a way to word a failure for the user, so a desktop(reason) status text goes with this change. Tests should pin down four things. An unopenable URL throws Refused before anything is started. A status is returned when xdg-open exits within the limit. An empty optional is returned when it is still running at the deadline. open() keeps its behaviour.